When a restore puts aircraft.cfg back as installed and the folder's sync fails only after the rename, the file is already in place. If taking it back then fails as well, the restore ends with a message that does not match what is on disk. Today the user cannot tell which aircraft.cfg they have, where the installed copy is kept, or what became of the model. The restore should report this case in its own terms: why aircraft.cfg could not be restored, where its backup is, and that the model is now the installed one.

Restore plans its work as an exportwriter::Plan and carries it out with exportwriter::apply, so it already shares the export's rollback. That includes the after-rename case this test file pins down for exports: a replacement whose folder sync fails is treated as a step already done and is taken back. When the aircraft.cfg cannot go back, the model is left matching the aircraft.cfg that actually stands. The outcome the restore hands the user, though, is built from the export's Failure and words. A restore that cannot take back its aircraft.cfg then reads like a failed export, with nothing about the backup or the model.

I want the restore to turn that standing into its own report. It should open with the same write failure (strExportWriteFailed, with the path and the sync reason). Then it should say the aircraft.cfg was not restored (strRestoreCfgNotRestored, with path, reason and backup path), and then say the model is new (strRestoreModelNew, with the model path). The result is a fileplan::Report carrying done and a list of MessageParts, so the GUI can render it like any other message.

One option is for restore to keep reaching into exportwriter and patch the wording afterwards. Since the plan, the apply, the file operations and the failure kinds are shared by both callers, I'd rather move them into a neutral place, fileplan, that neither owns. That means the FileOps, Failure, Keep, Change, Plan, locateModel, readExisting, failure and hasReason in Restore.cpp and the tests all change namespace. The trouble() helper that restore had privately goes there too, because it only maps a backups::Place state onto a Failure kind. MessagePart becomes a plain shared type. Restore.h switches to including FilePlan.h and gains <functional>, because restoreAsInstalled takes a question callback between plan and apply. The lock is held during plan and during apply, but not while the question is open. Every existing test that names exportwriter::FileOps or exportwriter::Failure::Kind has to follow, including the after-rename test's failingAfterRename helper.

Edge cases matter here. The sync reason has to be carried into both message parts, not dropped, because the restoreCopy that reports it has still done its work. The model side has to end in the installed state when the aircraft.cfg cannot return. A model taken back to the exported variant would pair with the wrong aircraft.cfg, and the export side already holds to this in modelStaysWithAnAircraftCfgThatCannotGoBack. Paths in messages go through QDir::toNativeSeparators.

For the test, I set up a copy holding an exported aircraft.cfg and variant 4's model, plus backups of both as installed. The ops do the real restoreCopy but always set the sync failure as the reason. They pass on the real copy's success for every target except the aircraft.cfg, for which they always report failure, and every replaceWithData (the way back) fails with the same reason.

The test answers the question with yes and checks that it was asked. It then checks that report.done is false and that the message is exactly those three parts in that order. Finally it checks that aircraft.cfg now reads as kCfg and the model as kInstalledModel, so what the message claims matches the disk.